The power on/off option buttons still sit directly on the main window. Most other controls already live in their own panels, such as the receive controls, the S-meter and the sound card. The power buttons should be grouped the same way, into a panel of their own that the main window holds. This keeps the main window from growing and makes power handling easier to find and reason about. Power on, power off and closing must behave exactly as they do now. The existing block-loop tests should keep checking that, through the buttons' new home.

The block-loop tests drive the receiver by checking window->optPwr[0] to switch on and window->optPwr[1] to switch off. They then assert on SoundCard->InAction(), on priority.Now.RealTime and on AFFilter.FHigh being set from FilterHi. Once the option buttons move into a panel owned by frmMain, reached as window->Power, the flat optPwr member on the window is gone. These tests then stop compiling. The receive controls already follow that pattern, for example window->Receive->chkFlipIQ, so the tests should reach power through window->Power->optPwr in the same way.

I don't want to keep a forwarding optPwr on frmMain just so the tests compile unchanged. That would leave two names for the same buttons and undercut the point of the move. The edit to these tests is purely a path change. Every expectation stays as it is: the failing "default" device still produces one message box and leaves the Off button checked. Checking On a second time must not bump the capture Starts count. Switching off drops real-time priority. Closing after power-on still tears down cleanly. Keeping the assertions identical is what shows the behaviour survived the move.

The same rename has to reach every other place that presses power. That includes the end-to-end receiver tests, the Power fixture (including optPwr[2] visibility and the fore colours), mode selection, the config dialog tests and the child routines. frmMain's own code and the stored-power restore at start probably need a look too. If anything still reads optPwr on the window, the build will point it out.